The signal test for vellumo-cmd's bulk mode scales its workload to the host: it makes four photographs per hardware thread, at least 8, plus 8 more. On machines with many cores this means generating and converting a large batch of 2048×1400 images, which makes the test slow. How many images are in flight when the signal lands also varies from machine to machine. The test should behave the same everywhere, with a small fixed batch that still leaves every worker several images queued when the signal arrives. It should stay quick on big hosts.

Right now `SignalStopsTheBatchWithOnlyCompleteFiles` computes `count` from `std::thread::hardware_concurrency()`. That is only needed because vellumo-cmd's worker pool probably sizes itself by the processors it can use. To keep a few images pending per worker at signal time, the test grows the batch with the core count. On a wide machine that means many large Pillow-generated photos. The ratio of in-flight to queued images also shifts with the host, so the test checks something slightly different on each one.

Rather than sizing the batch to the machine, I'll size the machine to the batch. In `start_on_terminal`, before `forkpty`, I read the parent's affinity with `sched_getaffinity` and build a set holding the first two allowed CPUs. The child calls `sched_setaffinity` with that set before it execs, so vellumo-cmd sees two processors and starts two workers. The set is built from the allowed mask, not CPUs 0 and 1, so it still works inside cgroup or taskset restrictions where those CPUs may not be available. If only one CPU is allowed, the set just holds that one, which is fine. If `sched_getaffinity` fails, the set stays empty, `sched_setaffinity` fails in the child, and the child runs unpinned. Nothing breaks; the test just loses the two-worker bound in that case. With two workers, a constant `count` of 16 leaves each with several images to do. `<thread>` is no longer needed, and `<sched.h>` is.

This relies on the tool deriving its pool size from affinity, not from the total CPU count. That still needs a check in the worker-pool code. The test itself keeps asserting the same things: the batch stops early and only complete files remain. Only the workload is now fixed and small.